When messages are restored into an iOS backup whose phone has no column for conversation events (a member added or gone, a group named), those events are silently dropped. The user is told everything merged. The success report should say how many events were left out.

Today reportMerged builds its success text in two parts. The first is the merged count, or the merged and skipped counts when some messages had no conversation of known number. The second is a line break plus the refused-attachments note when filesNotCopied is above zero. The job is gaining a leftOutCount for conversation events the phone's message table cannot hold. Nothing tells the user about them, so a dropped group rename looks like a full merge. I add the same kind of conditional line: when leftOutCount is above zero, append a break and IDS_MERGE_EVENTS_LEFT_OUT_%1 with the count. It sits beside the attachment note instead of being folded into the merged sentence, because it is a separate and optional caveat. That keeps the existing string IDs and their arguments unchanged.

The new string ID still needs a text in the string tables. The counting itself lives in the merge, not here. A test should pin down two cases. On a phone without item types, the report names the left-out events and the merged count excludes them. On a phone with item types, leftOut is 0 and no extra line appears.